When row ports are restored from the saved enable-COM setting, a row saved as "USB" is dropped. It is treated like a missing port, and the row can then be given some concrete port instead. Restoring should keep the operator's "USB" choice for that row and leave the row alone during the later fill-in of free ports. The saved per-row setup should survive a restart.

Today restoreRowPorts splits enableCom into pieces and skips a "-" piece. Every other piece is looked up with portIndexInList among the present ports and skipped if absent. "USB" is not a port name, so it is treated as absent. The second pass then gives each of the first min(count, ports size) rows not recorded in `assigned` the first unassigned port. That overrides what the operator chose. I'll match the piece against kUsbChoice without regard to case. For that piece I fill the row's box and select item 0, the USB entry, but only when i < count and the row exists.

I won't append "USB" to `assigned`: it binds no port, and recording it would make that list claim a port that doesn't exist. The fill-in pass therefore needs its own way to tell that a row chose USB, which is why I'm using choosesUsb(r). The header comment must describe the USB case. A test should check that a saved "USB" piece stays selected after restore and that the row gets no port and no entry in `assigned`.